The main window keeps its own two locks for the list of recordings and the event list. The playback road has its own lock for the same list, so the export tasks and the road's threads probably do not exclude each other. The update check only starts when a map window exists, so without a map it never runs, even with a server set. Source kinds and user-interface texts are passed around as bare numbers, which are easy to mix up. All readers of the list should share one lock, and the update check should depend only on the server setting.

Today the window owns `mutexCache_` and `mutexCpSet_`, described as "hMutexCache" for the catalogue and current index and "hMutexCpSet" for the event list. The CSV and GPX preparation code reaches them through `MutexCache()`, and `SourceAllowsCsv` locks `mutexCache_` directly. The road exposes `CacheMutex()` (recursive) and `CpSetMutex()` (a plain `std::mutex`). If the road's preload threads take the road's lock while a task takes the window's, the two never exclude each other, and reading the catalogue on the interface thread can race with the preload. I have not traced every holder of the road's lock yet, so this race is probably real but still needs that look. Either way, two locks guarding one list make no sense.

I will drop the window's mutexes and add one accessor, `LockCatalogue()`. It returns a `std::unique_lock<std::recursive_mutex>` that holds the road's cache mutex while a road is attached. Without a road it returns an empty lock, because then nothing but the interface thread reads the list. I prefer this to handing out a raw mutex reference. A reference would force every caller to handle the no-road case, and a null road would leave callers nothing valid to lock. Callers keep the returned lock alive for their scope, as `const auto lock = window.LockCatalogue();`, so the lock covers the same region as the old `lock_guard`.

The shutdown step "mutexes" waited on both window locks to flush holders. It now takes `LockCatalogue()` briefly, then locks the road's `CpSetMutex()` if a road exists. The event mutex is not recursive, so I use a plain `lock_guard` on it. I still need to check where this step sits relative to the road's teardown. If the road is already gone, both waits become no-ops, which is correct only if no thread outlives the road.

The update check currently runs through `map_->Checker()`. `StartUpdateCheck` returns early when `map_` is null, so a run without a map window never checks even with a server configured. I will move the check onto the window as an `UpdateCheck updateCheck_` member, which also needs an `Updates()` accessor. It is started once from `StartUpdateCheck` when `UpdateServerBase` gives a non-empty server, and stopped at shut-down. An empty server still asks nothing. The include paths move to `online/core/` for the rules and the source versions.

Alongside this I replace the bare numbers. `SourceChoice::kind`, `LoadSource`, `NoteSourceVersions` and `sourceKind_` take a `SourceKind`, with `kSourceNone` in place of 0 and `kSourceDrive` in place of 1. The old checks for kind 1 or 2 become `HoldsManyRecordings`, which has to be true for card and folder sources and false for a single file. Because the type is now called `SourceKind`, the accessor of the same name has to be renamed `CurrentSourceKind`, and its callers need updating. `PickTaskFolder` takes a `UiTextId`, and the `UiText(44)`-style calls become named ids. I have to map each number to the id that has the same text, for example 99 to `kNoMovieFiles` and 101 to `kChooseOutputFolder`.

Tests should pin down the following. With a road attached, CSV or GPX preparation blocks while another thread holds the road's cache mutex. With no road, preparation proceeds without locking. `SourceAllowsCsv` returns false for a single-file source and for an empty card or folder. At start-up, `csvAllowed_` is true for a drive source without consulting the catalogue. The update check starts when a server is set and no map window exists, and starts nothing when the setting is empty. Shut-down completes both with and without a road.